The suppression-comment parser's syntax test lists cases that other tests already cover, and the diagnostics sort test checks path ordering the end-to-end tests already pin. Trim these unit tests to the cases nothing else exercises, so they stay short and focused.

The case table in ParseSuppressionComment.Syntax has two entries that add little. The "# tarn: ignore R002, r001" entry checks that a lowercase ASCII id is uppercased and that a comma followed by a space separates ids. The "ünï" → "üNï" entry already shows ASCII uppercasing with non-ASCII left alone, and the U+00A0 entry already puts white space around the comma. The "# TARN: ignore R001" → nullopt entry pins that the tool tag is case-sensitive. That is the one I must not lose silently. Before dropping it I still need to confirm that an end-to-end test probably covers an uppercase tag being ignored, and keep it if not.

I am making the same kind of cut in the sort test beside this one. It keeps only the ordering of diagnostics within one file and the a/b before a-b tie, since component-wise path ordering is pinned end to end. The entries that stay must still cover the rejection forms: a colon after "ignore", separators with no ids, and a bare tag.